Several readers each carry their own copy of the UTF-8 byte order mark and their own test for it. These include the OBJ reader, the text STL reader, the glTF reader, format sniffing, and the analyzer's explanation of odd tokens. I'd like that knowledge kept in one place so that these readers agree on what counts as a mark and cannot drift apart.

In readObj I currently declare a local bom string holding the three bytes EF BB BF. I compute base as its size when the input begins with it, or zero otherwise, and then slice the tamed buffer from base. The same constant and comparison appear in skipSpace, in readText, in readGltf for non-binary input, and in the Analyzer's check on a token's first three bytes. That one uses a bare literal and the number 3. No reader is known to be wrong today; the issue is duplication.

I will add a shared header with a function that returns the length of a leading mark, or zero when there is none. That fits every call site without a branch: readObj uses it as base, and the others pass it straight to remove_prefix or skip. The Analyzer tests whether the result is greater than zero. A predicate-plus-constant pair would still leave callers doing arithmetic. Tests should pin down a few inputs: a full mark gives 3, an empty input or a partial mark of one or two bytes gives 0, and a mark that appears later in the input is ignored.